Two expression inputs have no pinned behaviour. A call whose only argument is a bare operator, such as `msg(*);`, needs to fail with the ordinary bad-argument error (-1011) on line 1. A statement with many binary operators needs a fixed, tested limit: 32 additions in one statement must compile, and a 33rd must be rejected with error -1024 rather than misbehaving.

The error table `kErrors` covers malformed calls like `cell(1, )` and `get_cell_text(1 2)`, each expecting -1011 with the message "関数の引数の指定が不正です。(-1011)". It has no case where the argument is a lone operator with no operand word. That path probably goes through different tokenizer logic than a missing or misplaced comma, so it could yield another code or none. I'll add `msg(*);` with code -1011, the same message and line 1, so it stays an ordinary argument error. The expression parser probably holds operators in a fixed-size structure. If so, an over-long statement needs a clean error rather than running past it, and the limit should be a known number.

For the limit, the new `CompileLimits` test builds `int a; a = 0` followed by " + 1" through " + 32". That must compile to 0, and I'll print `GetErrorText()` on failure to make regressions readable. Adding " + 33" must return -1 with `GetErrorCode()` of -1024. That code is also what `cell(1)` expects for too few arguments, so I'll assert only the code and not a message. Building the string in a loop keeps the boundary exact on both sides. The compiler-side check probably needs adjusting too, so 32 passes and 33 fails.